In the 3a exercises (3a1 through 3a6), the lesson has just shown the learner how to reduce a fraction to lowest terms. A learner who types the right value in an unreduced form, such as 24/22 instead of 12/11, is simply marked wrong and gets no hint. In that case we want them still marked not correct, but shown the reminder to write the answer in lowest terms, so they understand what to fix.

Today the 3a conditions are ShowsExactly entries. The evaluator handles them with fracequal on the slot's values against the expected numerator and denominator, and it returns false for anything else with no side effect. Swapping ShowsExactly's behaviour in place won't do, because the 3ex1 entries and others also use it and probably shouldn't nag. So I'll add a separate condition type, ExactForm, with the same slot/num/den fields. It goes into the Condition variant, and the six 3a entries switch to it. Its visitor first accepts the exact match. Otherwise it reads num and den for the slot. If both are present and Fraction::make64 of them equals Fraction::make of the expected pair, meaning the same value in some form, it calls effects_.dialogs.message_box with the lowest_terms text. It still returns false.

Edge cases: a missing numerator or denominator must not trigger the reminder. I'm assuming Fraction compares by reduced value; that needs a check, or an equivalent-but-unreduced input won't fire. A zero denominator is also worth a look in make64. Any other exhaustive visitors over Condition, such as parsing or printing, probably need an ExactForm arm. Tests should pin three things: 12/11 passes silently, 24/22 fails and shows the reminder exactly once, and 13/11 fails without it.